Several C++ sources and tests no longer match the project's formatter style. The seeder's name, trade and service tables, its long name-building line, test fixtures with service and session tables, and a few include blocks are laid out by hand. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly. Nothing else should change: every string, its bytes and the order of every table must stay as they are, so seeded data and test expectations stay the same.

The seeder keeps fixed tables: `kBranches`, `kFirstNames`, `kLastNames`, `kTrades`, `kSuffixes` and `kServices`. `Seeder::Seed` draws from them with `Pick(rng, ...)` to build client and service rows. For a natural person it builds a CPF from `Digits(rng, 9)` and joins a first name and two last names. The tables are laid out by hand, several entries to a line, and the name assignment breaks after a `+` operator. That is not how the project's formatter lays them out, so a format pass rewrites the file.

The cause is layout only, not logic. The hand layout packs by eye. The formatter decides for itself when to put braced initializers in aligned columns and when to put them one per line. For `kBranches`, which holds struct initializers, it aligns them in columns. `kFirstNames` and `kLastNames` become aligned grids. `kTrades` and `kServices` go one entry per line. For `kServices` that is probably because of the trailing comma after the last element. For `kTrades` it is probably because the formatter's column layout does not fit. The single name assignment is rewrapped so the whole right-hand side sits on its own continuation line.

I could hand-edit the arrays into a shape I like, or wrap the tables in format-off markers to keep the old layout. I won't do either. Hand edits drift again at the next format pass. Format-off markers hide these tables from the tool for good and just move the inconsistency elsewhere. Taking the formatter's output as it is keeps the check clean and matches what the rest of the tree already gets.

The main risk is changing content while only changing layout. Every literal must stay byte-identical. That includes the accented Portuguese strings such as "Conceição", "Ribeirão Preto" and "Ar-condicionado: higienização", which must keep their exact encoding. Order matters just as much. `Pick` indexes into these arrays with the seeded `std::mt19937`, so moving even one entry would change which names and services a given seed produces. Anything that depends on deterministic seeding would then break quietly. Element counts must stay the same for the same reason.

Other files get the same treatment in one sweep. The shell test fixture's `services` table and its `WriteSession` map are rewrapped. The screen test's service list and its multi-line `Component` accessor change, as do the moves test's `ListItems` and `values` expectations, the GUI test's `SetData` rows, and a server test's `Column` expectation. In several files the include blocks are sorted so that the `platform/core`, `platform/data` and `platform/package` headers fall in alphabetical order after the `platform/controls` headers. Sorting includes is only safe if each header is self-contained. The same headers are still included, only in a new order, so this should still build, but I'll confirm it compiles before relying on it.

No new test is needed for a layout-only change. The existing suites should pass unchanged. The check that matters is that the seeder produces the same counts and the same rows for a given seed as before. The formatter check over these files should now report no differences, and running the formatter a second time should leave every file untouched.